PNG encoding writes every image as 8-bit RGB with libpng's default compression. Map images, which have only a handful of flat colours, come out slower to encode and larger than they need to be. Images of at most 256 colours should be written as palette PNGs with compression suited to flat colours. Images with more colours should stay RGB. Callers should also be able to pick the compression settings themselves. Whatever the path or settings, decoding must give back exactly the pixels that went in, and the tests need to prove that on both sides of the 256-colour boundary.

The encoder is growing a palette path. An image of at most 256 colours becomes 8-bit indexes into a palette, written with the map settings (level 1, Rle strategy, Up filter). Any other image stays RGB with libpng's own choices. There is also a new EncodePng overload that takes explicit settings. The current test, PngAndBmpRoundTripExactly, only encodes Gradient(37, 23), checks the PNG signature, decodes it and compares pixels, then goes on to BMP. The new encoder would write that gradient as RGB, probably because it has more than 256 colours. So it never reaches the indexed rows or the PLTE chunk, and it never checks which colour type was written.

I need test images with an exact, known number of colours. I'll add a FlatColours(width, height, colours) helper. It assigns colour i = (y*width + x) * colours / pixels, which gives runs along the rows. Because pixels is at least colours in every case I use, each index from 0 to colours-1 appears. The index and the pixel count are computed in 64-bit so the product cannot overflow. The colours must really be distinct, including past 255. Red is the low byte of i and blue is 255 minus it. Green is (i >> 8) * 128 + 7, which separates index 256 from index 0.

To check the format, not just the pixels, I'll read the IHDR colour type byte. It sits at offset 25: the 8-byte signature, the chunk length and type, width, height, then bit depth at 24. Type 3 means palette and 2 means RGB. Reading it confirms the default actually picks the palette path and doesn't just round-trip through RGB.

The cases cover the edges. A 240x320 map-like image with 20 colours is the real target. An odd width of 37 with 5 colours checks that index rows use a stride equal to the width. A single pixel with one colour is the smallest image. Exactly 256 colours must still be a palette image, and 257 must fall back to RGB. The gradient at an odd width must stay RGB. For every case I also run a sweep of explicit settings: the library and map presets, plus combinations covering every zlib strategy, the None, Sub, Up and Paeth filters, levels 2, 3 and 9, and palette both on and off. Each one must decode to identical pixels. Where palette is off, the colour type must be 2. Where it is on I don't assert type 3, because the 257-colour and gradient cases legitimately fall back to RGB.

The settings sweep stays inside each case's loop, and the pixel-comparison failure message includes the case name and the zlib level. That way a pixel mismatch points straight at the combination that broke, which matters because a loop of near-identical checks is otherwise hard to read. The png buffer is reused between encodes, which also checks that EncodePng clears its output first.

Since PNG now has a lot more to cover, I'll split the old test in two. The PNG part becomes PngRoundTripsExactly. The BMP part becomes BmpRoundTripsExactly, keeping its Gradient(37, 23) image and its header and padding checks as they are. It then needs its own local Image for decoding, since the old shared variable moves into the PNG test.